The loader window gives too little feedback while it works. During a long write or erase there is no rate or time left, and nothing says what the work is waiting for. When the loader does not answer, there is no line explaining why or what to check. Pressing Close while an operation runs does nothing at all, so the user cannot tell whether the click was seen. Wanted: a note line under the gauge for these, controls that stay off while an operation runs, and a Close during work that asks whether to close the window once the work ends. The work itself must not be cut short.

Today every button handler and FirstShown hand their lambda straight to work_.Run. MayClose simply returns false while work_.Busy(), so a close request during an operation is dropped without a word. ShowMessage sends every session message through work_.OnWindowThread into a message box. SetStatus and ShowProgress only post label and gauge updates. UpdateButtons enables EraseButton, EraseAllButton and WriteButton straight from Session.CanChangeBlocks(). None of this code turns the window's controls off while an operation runs, and there is nowhere to show rate, waits or a reason.

The core of the change is one path that every operation goes through: RunOperation. It refuses to start when busy and clears the note. On the worker it restarts the pace measurement and posts ApplyButtons, so the controls go off on the window thread once the work is really running. Then it runs the operation and applies the buttons again afterwards. Because enabling now depends on two things, idleness and whether blocks may change, UpdateButtons can no longer set the three buttons directly. It stores canChange_, and ApplyButtons combines it with idle. Otherwise a mid-operation UpdateButtons would switch Write back on under a running write. Capturing the operation by reference inside Run is fine because Run only returns when the work has ended.

For closing I keep the rule that the work is never interrupted: a half-written block is worse than a late close. So MayClose asks through work_.AskOverWork, unless a Yes is already remembered, whether to close when the work finishes, and remembers a Yes in closeAsked_. After Run returns, RunOperation calls done(Accepted) if that flag is set, and resets it. The question must not be repeated on a second close attempt after a Yes, hence the guard. Boxes the session raises meanwhile must not pop up over that question, so ShowMessage uses work_.ShowFromWork instead of OnWindowThread. The main window makes the same switch for its own stop question, so both windows behave alike.

The note line is a new NoteLabel under the gauge, written only on the window thread through ShowNote, which also sets the tooltip because the text can be long. ShowTransfer sets the gauge and puts pace_.Text(progress) in the note, the same wording the command line and station use. ShowWait shows what the work waits for. A LoaderSilent message no longer becomes a box. It goes to the note as a reason and answers Ok, so it reads beside the rows' "Нет данных". A new status clears the note, because a new phase starts, and restarts the pace. It must not wipe a reason, though, so noteIsReason_ guards that. The next operation's ShowNote({}) clears the reason anyway.

The header needs the new overrides, NoteLabel, the private helpers, and a SetPaceClock seam so tests can drive the pace clock. The layout code still needs a look to create and place NoteLabel.

Tests should pin down a few things. Opening with the loader off leaves no boxes, puts the full "Загрузчик не отвечает…" sentence with the port path in the note, and a successful refresh clears it. Closing during a write should show the write confirmation, then exactly one close question with AskDefaultNo. The write must still complete with the new name stored. With No the window stays open until Close is clicked, and with Yes it closes by itself. In both cases the result is Accepted.